Driver backup only reads a plain CatalogFile entry from an INF. Packages that name their catalog only under a decorated key, such as CatalogFile.NTamd64, are silently skipped. Backup should find those packages, report any package it cannot find, and never write outside the driver's folder.

Today StoreCopy and InfCopy both ask InfValue for "CatalogFile" in the Version section. When only a decorated key is present, StoreCopy falls back to the INF's own name. That probably matches no store folder, and the backup passes without copying anything. I'll declare a helper here that tries the machine's key first ("CatalogFile.NTamd64" or "CatalogFile.NTx86"), then "CatalogFile.NT", then plain "CatalogFile". It goes here rather than inline because both methods need the same order. The callers then need an x64 flag passed in. StoreCopy should also bump tally.failed and log when no folder matches.

The INF name, the catalog and the CopyFiles entries all come from the INF or the registry and get joined to a folder. So I also want one predicate that accepts only a single plain file name. It must reject "\", "/", ":" and control characters. It must also reject names made only of dots and blanks, since Windows drops trailing ones and ".. " means "..". GBK double-byte characters must be taken whole, because a trail byte can equal '\'. Tests should check that amd64 wins over x86, that a missing package counts as a failure, and that names like "..\..\x.dll" or "C:\boot.ini" write nothing outside the folder.